Gathering rows of a large int8 matrix through an index map runs as one serial copy loop. On a huge scan it cannot be stopped on request and reports no progress. It should honour stop requests and report progress like the other row loops do, and still reject out-of-range indices.

Right now gather_rows walks the map in a single serial loop. For each entry it checks that map[k] is below src.rows, throws std::out_of_range(kIndexError) if not, and otherwise memcpys one row of src.cols bytes into position k of the output. The loop has no stop checks and no progress, so a huge transform can't be interrupted. I'll run the copy through parallel_rows with kParallelRows, the threshold the other row loops use, so it picks up stop checks and progress reporting like them.

The bounds check has to move out of the body first. If it throws from inside worker blocks, some rows are already copied before the error and the throw happens on a worker thread. So I validate the whole map serially up front, which throws before any copy. The copy body only writes its own destination row, so running it in parallel needs no locking. The early return for zero columns or an empty map stays. Tests should check that a bad index anywhere in the map still throws out_of_range, that rows land in map order, and that a map long enough to split into several blocks gives the same result as a serial gather.